When a cursor is keyed on a text column, its rows come back in the engine's raw binary order. That order differs from the dictionary-like comparison the program uses everywhere else. As a result, listings read oddly and navigation can disagree with comparisons in memory. Text keys should sort as a reader expects, and consistently with in-memory ordering.

Right now Cursor::BuildSql builds OrderSql by quoting each key column's name, then appends rowid as a final tie-breaker. For string keys SQLite falls back to its default binary collation. That is byte order, not the dictionary order that RowLess (and the CompareText it probably relies on) applies in memory. When the two disagree, stepping to the next row or locating a key by comparison can land in the wrong place, because the SQL result and the in-memory comparator no longer describe the same sequence.

The fix is to append COLLATE with TextCollation to each key of FieldType::String. The database registers that collation at open time, backed by CompareText, so both sides share one comparator. I could also sort in memory after fetching, but that would throw away the engine's ordering and any index it can use. Non-string keys and the trailing rowid keep their current ordering. I still need to check whether WhereSql and the seek comparisons on text keys should use the same collation. A test should put keys whose binary and dictionary orders differ into a table, for example mixed case or umlauts, and check that the cursor order matches RowLess.